The real-printer report tests start their helper programs (the print server script, pdftotext, pdftoppm, cupsdisable/cupsreject/lpadmin) as single shell command strings, with every path quoted by hand. When one of them fails, all the test learns is a non-zero status, with no word on what the program printed. These tests should start each program directly with its own argument list, and a failure should carry the program's own output into the test report. Code shared with other tests, such as picture line-finding and plan setup, should stay in one place.

Right now `printServer`, `readPaper` and `paperPicture` each build a command line, wrap paths in `gui::shellWord` and pass the result to `rpt::run`, which is just `std::system`. The printer-breaking cases in `APrinterThatTakesNoJobIsToldAtOnceAndFreesTheReport` keep whole command lines like "lpadmin -x PDF" as C strings. The trouble is twofold. The shell sits between the test and the program, so quoting has to be right for every odd path. And a failure comes back only as a number, so `readPaper` quietly returns no pages and the test fails later on something that looks unrelated.

I'll start every program through the harness's child-process runner instead, with an argv vector, and read its result. `ran.ok()` tells success, and `ran.told()` gives what the program said, which goes straight into the failure message. `printServer` still returns the exit status, so the `ASSERT_EQ(printServer(...), 0)` callers keep working, but it also raises its own expectation with the script's output. In `readPaper` and `paperPicture` a failed run now records an `ADD_FAILURE` before returning the empty result, so the real cause is reported first. For `pdftoppm` the scale choice becomes either "-scale-to-x/-scale-to-y" with the size, or "-r 96", pushed into the argv before the page range. The output stem is still the png path without its extension. The case table's `command` becomes a `std::vector<std::string>` so each case can be run as is. With `rpt::run` gone from the report support, nothing here should still use `gui::shellWord`.

The picture helpers `dark`, `whiteArea`, `Line`, `horizontalLines`, `linesOf`, `kRule` and `kTableLine` are local to this file, but the report support now needs the same logic for judging a preview sheet on screen. I'll move them into `rpt` and pull them in with using-declarations, so the call sites here stay unchanged. The shared `horizontalLines` takes an ink test. My one-argument calls rely on its default being `dark`, and `linesOf` needs its `below` default kept at 2. I still need to check both defaults in the header. `kUnlike` and `darkMask` are only used in this file, so they stay here.

The fixture's `SetUp` sets the title, spin controls and date pickers directly, and pushes `dayKey` values into `mvecDaysOff`. The plan-page tests had private `book`, `period` and `dayOff` helpers for exactly this, and those are moving up into the shared fixture. I'll use them here too, including in `AFinishBeforeTheStartSendsNoJob`. That test sets a finish before the start, so `period` has to set the pickers without reordering or checking them. That's worth confirming.

`gui::screenshot` now hands back a `wxImage` rather than a file path. So the preview test takes the image directly, checks `IsOk`, and saves the cropped sheet under `gui::shotFolder()` with the shot's name plus ".png". That is probably where the screenshot used to land, so the artifacts keep their names next to the paper pictures.

As for tests, the existing real-printer tests are the check. Server setup, text extraction, page pictures, the three broken-printer cases and the preview-versus-paper comparison should all behave as before. The difference should show only when a program fails, and then its own output should appear in the failure message.